When the spacing rows run in block-aware mode, they also collapse doubled line breaks, strip line breaks, squeeze runs of spaces and drop the space before ">" inside quoted attribute values, such as a title or alt text. That changes what the attribute says. In block-aware mode those rows should leave quoted values exactly as written and still tidy the markup around them.

Today ReplaceScan treats the inside of a tag like any other text. It skips protected elements, comments and script as it goes, but at each position it only asks ApplyRules whether a rule matches. So SpacingRows' "\r\r", "\n\n", "\r\n", "\r", "\n", "  ", " >" and tag-gap passes can all rewrite characters that sit between the quotes of an attribute value. The scanner already tracks the tag state well enough to know when a ">" is inside quotes. So the cheapest fix is to ask the tag tracker, through InQuotedValue on the document buffer and the current write position, before trying the rules, and to skip them when it says we're inside a value. I'm adding a keepValues parameter, default false, to both ReplacePass overloads and ReplaceScan, rather than tying it to blockAware. Several rows run with blockAware false (the doubled-return rows and the two-space row) yet still need values kept when the caller is block-aware. Callers that don't pass keepValues should probably see no change in behaviour, but the other ReplacePass call sites still need a look.

SpacingRows passes its own blockAware as keepValues on every row, and I'm updating the header comments to say so. Tests should cover a title value holding doubled spaces, CRLF and " >", and check that it survives in block-aware mode while the same text outside the tag still collapses. They should also pin down that a value ending in a space before its closing quote keeps that space, and that non-block-aware output is unchanged.